When the keychain fails to answer on some start, the vault makes a new key and writes it to a key file. Anything sealed earlier with the keychain's key can then no longer be read. A later start where the keychain is back ignores that file key, so values sealed during the outage are lost as well. Once the key has lived in the keychain, a start without keychain should make no key of its own. The vault should stay not ready, tell the user once, and open everything as soon as the keychain answers again. A leftover key file must not make anything unreadable.

Today `load()` asks the keychain only when it is enabled. If `loadFromKeychain()` does not come back true, it falls through to the key file and logs a warning once. When the keychain answers with a valid key, `loadFromKeychain()` sets `m_key` from the keychain and never looks at the file. When the keychain answers without a valid key, `readKeyFile().value_or(randomKey())` takes the file key or produces a fresh one. Two losses follow. A start without keychain after the key moved into the keychain makes an unrelated key, so `decrypt` fails for everything sealed before. A later start with the keychain back drops the file key, so everything sealed during the outage is gone.

For the first loss the vault has to remember that the key lives in the keychain. That fact has to persist across starts without the keychain, so a `QSettings` flag is the natural home. With the flag set and no keychain answer, `load()` should return false, leave the vault not ready and create no key file. It should emit a signal once and retry on a timer until the keychain answers, then flip ready. Falling back to a file key in that state is exactly what causes the damage, so I do not keep it. For the second loss I could merge the file key into the keychain's, but rewriting every sealed value is far heavier. Keeping the file key as a second, previous key in the keychain is simpler. It lets old values open, lets the file be deleted for good, and new values are sealed with the main key alone.

The tests need support from this file. `init()` must clear `QSettings`, because the location flag would otherwise leak between tests. It must also delete both the main entry and the `_previous` entry. So `deleteKeychainEntry` takes the entry name instead of hard-coding `keychainKeyName()`.

One test covers the outage. It loads with the keychain, seals a value, and spies on the unavailable signal and `readyChanged`. It shortens the retry interval to 100 ms and loads without the keychain. The load must fail, the vault must be not ready, no key file may exist, and `decrypt` must give `std::nullopt`. After 400 ms of retries there must still be exactly one notice and no ready change, so repeated failures do not tell the user again. Then it re-enables the keychain and waits on `readyChanged`. The old value must decrypt. Finally it restores the retry interval to 30 s, since the vault is a shared singleton.

The other test covers two keys. It seals with the keychain key, then clears settings to mimic a start that never learned where the key lives. Loading without the keychain must then create a key file, and a second value is sealed with it. Across two keychain starts the file must be gone and both values must open. That shows the previous key is stored in the keychain and read back, not just taken from the file once.

Last, to prove new values use only the main key, the test seals a fresh value, clears settings and deletes the `_previous` entry, then reloads. The fresh value must still open. The file-sealed value must not, which also shows the file key survived only in that previous entry. Both tests skip without a D-Bus session. The production side needs the retry timer, the signal, and a way for tests to re-enable the keychain.